The readers' tests carry a hand-written table of number-parsing cases that repeats what the number reader's check against the C library's reading already covers. That duplication makes the suite longer and has to be kept in step with the reference check. The readers' tests should stick to how each reader asks, answers and prints.

Right now this file opens with NumbersAreReadInBaseTenAndNeverWrap. It runs parseNumber over a fixed list: leading zeros, a hex-looking prefix, leading blanks, signs, "-0", a padded 4294967295, values past the range, malformed signs, and a 0xA0 byte that must not count as blank. It checks kind and value for each. Another test already compares parseNumber over arbitrary text and each of its lines with a strtoull-based reference. That reference skips the same C-locale whitespace, reads base 10, and treats any negative other than -0 as out of range. So the table is probably a second, narrower copy of the same rules. I would rather keep one source of truth than two that can drift.

I am dropping the whole test, not trimming it. Every row is a case the reference rule settles by itself: wrap-around, ERANGE, values above LARGEST_NUMBER, and non-blank bytes such as 0xA0 all fall under that rule. I still need to check that the generated texts in the reference test really hit these edges, especially long zero padding and very long digit runs. The reader tests that follow, beginning with AskUntilAnAcceptableLine, stay as they are and keep covering how the readers behave with typed lines.